The synthetic flight feed can fly, taxi, push and hold, but it has no way to bring an aircraft down to a runway. To land, a scenario author has to hand-tune a fly leg's vertical rate and duration. That is fragile and never ends exactly on the runway. I want a scenario leg, written as `approach <lat> <lon>` with an optional `gs=`, that flies straight to the given threshold on a standard 3° glide path. The aircraft should end on the ground at field elevation at the threshold, so landing behaviour downstream can be tested realistically.

Today `FlightPath::advance` steps each leg through fly, taxi, push or hold. Only fly changes altitude, and it does so at a fixed vertical rate for a fixed number of seconds. Nothing ties a descent to a point on the ground. Taxi and push already move toward a `target` and work out the leg length from distance and speed. A landing needs that same target-seeking movement, combined with an altitude that follows from the remaining distance rather than from elapsed time.

I'll add an approach kind that reuses `target` as the threshold. In `startLeg` it takes `groundSpeedKt` from the leg if one is given, otherwise it keeps the current speed. It zeroes the turn rate and roll. It sets the leg length to the distance divided by ground speed, with zero when the speed is zero. It sets `verticalFpm` to the 3° descent rate for that speed, which is ground speed times feet per nm per minute times tan 3°.

On each step, `approachStep` moves along the bearing to the threshold and snaps onto the threshold when the step would overshoot. It sets track and heading to that bearing. Altitude becomes the lower of the current altitude and elevation plus remaining distance times tan 3° in feet. Taking the minimum means an aircraft that starts below the path flies level until it meets it, instead of climbing. Once altitude reaches `elevationFt_` within a small tolerance, I clamp it, set `onGround`, and zero the vertical rate. I add feet-per-nm, glide-path and degree-to-radian constants next to the existing ones.

Other work has to land alongside this. The enum, the `Leg` comments and the header declaration need updating. The scenario parser should accept `approach` the way it accepts taxi and push. The feed's switch on leg kind needs a case for the new kind.

The test starts 3 nm out at 2000 ft with 140 kt. After 1 nm it should sit on the path at 2 nm times tan 3° above elevation, with the expected descent rate. Then it should finish on the ground within 0.001 nm of the threshold.